After Pay is clicked, the cashier can still change the card number, transaction type, therapy, amount or cancellation fields. This matters most while pending cancellations are sent first. The approval that goes out should be exactly what the window showed at the click, and those inputs should stay unusable until the exchange ends.

The MainView interface is gaining a method that holds the request-shaping inputs unusable, and the presenter calls it when Pay is clicked and again with false when the hold ends. This file's RecordingMainView is the test double implementing MainView, so it stops compiling unless it overrides the new pure virtual. I keep it as simple as its other overrides: it records the last value in an inputs_held flag next to calendar, hidden and logged_out. It does not model the real window's restoring of each control's last wanted enabled state. That belongs to the Win32 MainWindow, not the recorder.

With the flag, tests can pin the presenter's behaviour. After a valid Pay click, inputs_held is true. It returns to false once the exchange finishes and the presenter goes idle. While it is held, type changes, card reader clicks and care or reason selections change nothing. Tests should also check that the sent request uses the inputs captured at the click.